Setting up the GL window takes two calls today: one to stash the colour, alpha and depth bits in hidden platform state, and then the window creation call that reads them. A caller who forgets the first call, or makes the calls in the wrong order, gets a drawable with zero colour, alpha and depth bits and no warning. The colour bits are also pointless, because the show always wants 8 bits per channel. Window creation should take the alpha and depth it wants directly, always use 8-bit RGB, and keep falling back to what the driver offers.

Right now plat_gl_request writes color_bits, alpha_bits and depth_bits into the PlatState struct. window_try turns color_bits into a per-channel size: 8 when the value is 24 or more, otherwise a third of it. plat_window_create reads alpha_bits for the first entry of its alphas list, and depth_bits as the ceiling in its walk down the depths list of 32, 24, 16 and 0. Nothing checks that the request happened first, so without it every field stays zero. The channel size comes out 0, alpha is only tried at 0, and every nonzero depth is skipped. The window still opens, but with whatever bare drawable the driver picks.

The only caller I know of, window_init, passes 24, 8 and 32, so the colour path always gives 8 and that parameter does nothing. I'll remove the color_bits field and set RED, GREEN and BLUE to 8 directly in window_try. alpha_bits and depth_bits become parameters of plat_window_create, and both fields go out of PlatState. I could have kept the request call and just set defaults in the state, but that leaves the ordering coupling and the global in place. Passing the values per call is simpler and can't be forgotten. window_try already takes alpha and depth as arguments, so only the outer function's signature changes.

The fallback logic itself doesn't change. Alpha is tried at the asked value and then 0. Depths above the asked limit are skipped, and 0 is always tried last. If a caller asks for alpha 0, the alphas list holds 0 twice and the walk repeats. That is harmless, just wasted attempts. The header comment for plat_window_create needs to describe the fixed 8-bit RGB, double-buffered compatibility context and the new arguments. The plat_gl_request declaration goes, and window_init passes 8 and 32 in a single call. I should search the project for any other caller of either function.

A test should pin down a few things. The window should come up with 8-bit RGB whatever the arguments. With 8 and 32, the first attempt should ask for alpha 8 and depth 32. A depth limit of 24 should mean 32 is never tried. When the driver refuses every alpha-8 attempt, creation should fall through to the alpha-0 attempts.